The button-page tests are hard to find your way around. Keyboard behaviour of the function dialogs is spread over several suites, and closely related cases sit in separate test functions. One case is Return confirming a dialog the way OK does, except where keys are being captured. Others are the key dialogs keeping a stored key, and a message box answering only on a real click or Return. I want each behaviour pinned in one obvious place, with the tests grouped by what they exercise. The coverage itself should not shrink, so the suites are easier to keep up to date.

This file holds the menu-driven button-page tests. Among them, returnConfirmsUnlessKeysAreCaptured opens the sniper, fire-key or single-key Advance dialog or the Macro Manager through chooseEntry and can take extra steps. Those steps are: switching the fire-key dialog to keyboard mode through modeBox(3), picking the "alpha" macro from macroMenu, and typing a loop count into countEdit. It then sends a Return press and release as "+28 -28". If the dialog is still visible, it clicks msgBoxNoBtn. It checks whether the dialog closed and what was stored, which is the function code or the macro's LoopNumber. That is a keyboard test, driven by sendKeys on native codes. It sits apart from the other keyboard-driven tests, such as the Tab/Space/arrow picks and the stored-key dialog checks in the upload-page suite. So anyone looking for "what does Return do in a dialog" has to know to check here too.

I am taking it out of this file. The keyboard suite is being reshaped at the same time. keyDialogsKeepTheStoredKey leaves its old spot, that file gains a pointer-input helper include, and a larger block of tests follows keyboardPicksGoToTheFocusedButton. I plan to carry this Return coverage into that regrouped keyboard material rather than duplicate it. I need to confirm that its rows survive there. Those rows are sniper storing 55, fire key in left mode storing 12, keyboard mode refusing, single key refusing, the count typed or emptied (storing 9 or 1), and no macro chosen refusing.

The includes follow from that. QuorFireKeyWindow.h was here only for the static_cast to reach modeBox, and QCheckBox was only needed for the box that modeBox returns and the mouse click on it. Neither is used by what remains, so both go. QLineEdit and QSignalSpy stay, because other tests in the file still use them. I still need to check that QuorMacroSelect is used elsewhere here before keeping its include, since the removed test used macroMenu and countEdit on it.

This is part of a wider tidy-up rather than a one-off. The message-box suite folds aPressSlidOffAnswersNothing and returnGivesTheFirstAnswer into one table, answersOnAClickOrReturnOnly, with a "way" column. In the slider test, a string column that only ever held "value" or "range" becomes a bool. I am keeping this file's part consistent with that direction: fewer scattered functions, with each behaviour in the suite whose fixtures it really relies on.

What must still be pinned, wherever the test ends up, are these edge cases. Return must be refused while OK is refused: keyboard-mode fire key and single key capture keys, and a macro dialog with nothing picked cannot confirm. An emptied count must fall back to one loop. The dialog has to be dismissed explicitly when it stays open, so chooseEntry returns. Once the test is gone from here, I will run this suite to make sure the remaining tests still build without the dropped includes.